Saving reports a strict status after storing the new version, but it gets it by walking and reading the folder a second time. If that status then fails, it quietly falls back to a normal-mode status. A save should simply report a clean strict status that names the version it just stored.

Right now `save_changes_locked` sets up a `ReadJustNow` with a settled-before cutoff. It hooks a `StatusAfterChange` walk into `build_snapshot` so the walk starts once every file has been read. After CURRENT moves, it finishes that status, or calls `build_status_after_change`. The header promises that a failing strict status yields the normal-mode status instead. All of this is redundant. The snapshot has already opened, read and hashed every file under the lock, and the tree just stored is exactly that read. A second pass can tell nothing new, and it adds a failure path that only exists after the version is already current.

I'll have the snapshot fill a plain `snapshot::SnapshotIndex`, hand that to `remember_saved_tree`, and build the `StatusResult` directly: `current_hash` set to the new id, `short_current` from `store::short_hash`, and `is_clean` true. An unreadable file already fails the snapshot before anything moves, so the listed failures stay as they are. The status include goes, and the header comment must describe the new contract. Tests should pin that a save reports clean with the new hash. Merge's strict status must still read every file, so a file changed in place with its size and time kept is still listed after both a fast-forward and an already-merged case.